The logic analyser window's status panels (condition, delay, the two marks, their difference, the count, and the width, period and frequency measures) have fixed pixel widths in a single row. Long values such as the largest times in nanoseconds get cut off, and so do translated captions in the pen row, especially in Chinese. The window can also shrink until panels overflow, or until the trace area no longer shows a whole group. Every panel and pen text should show its longest value whole in either language and kind, and trace labels should keep their level digit.

Right now ToolBar2 is a QHBoxLayout of nine labels. Each gets a hard-coded minimum width between 44 and 104 pixels and sits in one row 22 pixels high, with a stretch at the end. Those numbers ignore the font, the language and the analyser kind. The longest time a panel can show is 4096 records of the largest stamp difference at 5 ns, which is "10,737,418,240ns". With a prefix like "M0: " that does not fit in 104 pixels. In the WG kind the condition and delay panels show times too, not just counts. The window has no minimum size, so nothing stops it from getting too narrow for the panels or too short for the eight 20-pixel channel rows under the marks.

My plan is to size each panel from the text it may actually show. I set the candidate text on the label, read its sizeHint, and restore the old text, which accounts for frame and margins in the current font. For each panel I keep the widest candidate in panelWidths_. The condition and delay lists include the "C:"/"D:" time forms only when A.IsWGKind(). The pen row labels Counter, Frequence and Volt get minimum widths from their Msg captions with long values. This has to happen again whenever captions change, so SetLACaptions calls it and grows the window if the new minimum is bigger.

Width alone cannot be the whole answer. Nine panels at full width make a very wide row, and a window that wide everywhere would be unpleasant. So I drop the layout and let FormResize place the panels. They go in one row when the sum of widths plus spacing fits, and otherwise in two. Panels 0 to 4 (status and marks) go in the first row and 5 to 8 (measures) in the second. ToolBar2's height becomes rows times 22, and the trace area below takes what is left. A layout that wraps on its own, like a flow layout, would hide the row count that FormResize needs for its geometry, so I place the panels by hand.

The minimum size comes from the same numbers. The width is the widest of the two-row widths, ToolBar3's size hint, and ToolBar1's hint plus 80 so the scroll bar stays usable, plus one. The height covers both status rows, the other bars, and a trace area of 25 + 8·20 + 15 pixels. The constructor sizes before its first resize and takes the larger of 880 and the minimum width. Trace labels can still overflow their clip rectangle in a large font, which would cut off the level digit. A static LabelFont shrinks the font in half-point steps, not below 6 points, until the text fits.

For edge cases: StatusRows reserves spacing at both ends so the last panel never touches the edge. A sizeHint read before the window is shown uses the widget's font, which should be the same font it draws with. Because tests resize to round column counts, the fixture has to clear the minimum size.

The test should cover both kinds and both languages, at the default size and at the minimum size. It sets each panel's longest text and checks three things: the geometry is at least the sizeHint, the panel stays inside ToolBar2, and no two panels overlap. It also drives the pen row to large values and checks that those labels fit inside ToolBar3. Finally, BitmapHeight must stay at least 8·20 + 25.